The large-batch receive benchmark measures peak heap against batch size for two cases only: plain texts, which the reader reads in place, and texts with escapes, which it copies out, plus a chunked variant of the plain case. It does not cover lines that contain a nested array. For such lines the reader goes through the full JSON tree, and that path may hold far more memory. We want a third shape of that kind, run by the benchmark and checked by the same peak-heap-per-batch ratio, so that a memory regression on that path shows up.

Today LargeBatchServer builds one batch of 1,000 rows up front. Each row is an ordered_json object with id, last_changed, a 140 KiB name, qty and price, dumped straight into FBatch. The constructor takes two booleans, escapes and chunked. When escapes is set, every hundredth byte of the text, starting at offset 50, becomes a line break. ReceiveLargeBatch maps state.range(0) and state.range(1) onto those booleans. main registers a peak-heap ratio for "0/0", "1/0" and "0/1", each with a limit of 3 against the batch.

What is missing is a line the reader cannot stream field by field. Per the comment I am writing, a line that also holds an array sends the reader through the JSON tree. That is the case most likely to blow peak memory, because the whole line, and perhaps more, is materialised. So the benchmark needs a shape where each line carries an array next to the plain large text.

A second boolean would give four combinations. One of them, escapes together with an array, is not a case I want to measure on its own. So I replace the escapes flag with a shape enum: Plain, Escapes and Nested. The order matters, because the benchmark casts state.range(0) directly into the enum. Value 0 must stay Plain and value 1 must stay Escapes, so the existing Args({0,0}), ({1,0}) and ({0,1}) keep their meaning and their benchmark names. Nested becomes 2. Chunked stays a separate boolean, since it is about transport, not content.

To add the array, I can no longer dump the initializer-list object inline. I build the ordered_json line first, add a "tags" key holding a one-element array only for Nested, and then dump it. Because ordered_json keeps insertion order, tags comes last and the other fields keep their current order. Only the Escapes shape changes the text, so the Nested text stays plain and the two differ only in the array. That isolates the tree path as the variable.

The benchmark needs a new Args({2, 0}) registration. main needs a matching entry in the ratio list, "2/0" labelled "lines with an array". It uses the same limit of 3 for peak heap over batch, so the test pins down that the tree path also stays within a small multiple of the batch size. If the reader currently keeps the whole tree or copies every line, this ratio should expose it. Nothing else should be needed, since the server and the reply logic do not depend on the shape.